The asset generator makes only the 32 x 32 dialog icon. The application also needs the same house-on-red-tile icon as PNG files at 16, 32, 48, 64, 128 and 256 pixels. The smaller sizes must look clean, not crudely scaled or misaligned.

Right now `MakeIcon` draws at a fixed 32 x 32. Other work makes it draw on a 32-unit grid at a `scale` in pixels, so 32, 64, 128 and 256 come out exactly. 16 and 48 are not whole multiples of the grid. Drawing them directly would need half-unit coordinates, and picking every other pixel from a larger drawing would alias the edges. So I draw those two at double size, 32 and 96, and average each 2 x 2 block. That needs a `Canvas::Reduced(int factor)` that box-filters.

Each output pixel sums the factor x factor source pixels per channel in `int`. It adds `area / 2` before dividing so the average rounds, then casts to `std::uint8_t`. The output size is `fWidth / factor` by `fHeight / factor`, so any partial edge block is dropped. The callers only pass exact divisors. I rely on `At`, `Set`, and the constructor taking `{}` as its fill. The header needs a declaration.

A test should pin down three things. A 2 x 2 block such as 0, 0, 0, 1 rounds to 0, while 1, 1, 1, 2 rounds to 1 after the `area / 2` bias. The output dimensions must be right. Factor 1 must leave the picture unchanged.